Source status is a plain uint8_t today, so any integer can be stored, compared or returned as a status, and mix-ups with sink status bits or job results go unnoticed. Source status should become a distinct scoped type that the compiler checks, and every producer and consumer should follow.

Mp3ServiceSource::statusForReply maps the decoding service's reply codes to source statuses. kStatusOk maps to kSourceOk and kStatusCannotOpen to kSourceCannotOpen. kStatusEndedEarly and kStatusNoFrame both map to kSourceCorrupt, and anything else maps to kSourceInnerFailed. It returns uint8_t because SourceStatus is an unscoped enum whose values convert freely, and status(), setStatus and the status_ member all traffic in uint8_t. Once the enum becomes an enum class, this function has to return SourceStatus and name the scoped values Ok, CannotOpen, Corrupt and InnerFailed. Otherwise it no longer compiles against setStatus. I keep the numeric values unchanged, and the mapping stays exactly as it is.

I scope the enum rather than keep uint8_t with named constants, because only a distinct type stops a sink status byte or a JobResult being passed where a source status is expected. Every other caller has to move too: NullSource construction, openFailureMessage, the open pipeline, and tests such as the RateConverter ones that compare against kSource* names. Wherever a status is persisted or compared as an integer probably still needs a look. A test should pin each reply code to its status, including the shared Corrupt case and the default InnerFailed.